The transport test suites have grown many cases that assert the same behaviour more than once. Examples are a dedicated test for platform id 0 next to a parameterised test that already runs id 0, message-box kinds checked both as an enum and as a raw number, and extra mapping and entry-point cases beside near-identical ones. This overlap makes the suites slow to read and costly to change. A single intended change can break several tests at the same time. The wanted outcome is leaner pass-through, ASPI and transport-selection suites in which each behaviour is pinned once, while the distinct behaviours keep their coverage.

The pass-through fixture builds a ScsiTransport in PassThroughCdrom mode on a fake layer and inspects the bytes it hands over. Several tests decode that buffer field by field through two small helpers, Le16 and Le32. InquiryHeaderAndBufferLength checks the header length, the preset status byte, the CDB length, the direction byte, the transfer length, the timeout and the offsets. DataOutOf3072Bytes, CommandWithoutDataUsesTheHeaderAndSenseAreaOnly and DataInLandsInTheRequestsDataBuffer then check parts of the same layout and data path again, for other commands.

I plan to drop those four tests and keep the ones that each stand for something the others do not. The parameterised direction test over SRB flags stays. CdbBytes12To15AreAlwaysZero stays, because it forces CDB bytes 12 to 15 to zero even when they were filled with 0xEE beforehand. The open/close-per-command test stays. Once the four are gone, Le16 and Le32 probably have no caller left in this file. I still need to check that nothing else uses them. If something does, removing them would break the build and I would leave them in place. CdbBytes12To15AreAlwaysZero compares byte ranges directly, so it does not need them.

The device-name table maps an index to a drive letter. It has cases for 0, 1, 2 and 253, plus 22 for "z:". Index 22 is the upper end of the letter range, just before the wrap. The 253 → "a:" case is the one that tests the wrap, so I remove 22 and keep the wrap case. The cdrom naming case stays, since that is a separate mode.

The same kind of overlap shows up in the neighbouring suites, and I want to treat them the same way. In transport selection, the ASPI outcome test and the unknown-platform test each compare the box kind to MessageBoxKind::ErrorOk or ExclamationOk. Each then casts the same value to uint32 and compares it with 0x10 or 0x30. The enum comparison is what matters to these tests, so I remove the casts. PlatformIdZeroReadsLoadErrZero repeats the parameterised UnknownPlatformTest, which already runs with id 0 and checks the "ASPI:LoadErr [" text built from the id. The NoEntryPoints case differs from NoSendCommand and NoSupportInfo only in missing both functions, and it expects the same message. ProbeFindsTheLastNumber counts 256 open attempts against a single device. It goes too, along with the other redundant ones.

On the ASPI side I remove the no-data flag test and the data-in test from the transport suite. In the late-completion suite I remove CompletedCommandsShareOneSlot. HandsTheLayerACompleteExecuteBlock still covers the execute block handed to the layer, and the completion and destruction tests still check event release. I accept that the "nothing beyond the data length is touched" assertion leaves with the data-in test. I should say that plainly and not pretend another test covers it.

There is no production code to change here. The work is to make sure every suite still compiles and passes once the cases are gone. No include, fixture member or helper should be left unused. The INSTANTIATE_TEST_SUITE_P value lists need to stay well-formed after trimming, with no trailing comma before the closing parenthesis. The check that matters afterwards is coverage: direction flags, CDB zeroing, per-command open and close, the letter wrap, the ASPI error-box text and kinds, and late-completion release must each still have exactly one test behind them.